The suggest-IP dialog has no check that keyboard Tab moves through its controls in the order the window reads, top to bottom and left to right. Tab order that jumps around confuses keyboard and screen-reader users. The Tab order should follow the reading order, starting from the map.

The SugerirIP tests already check that every control has a name and a role, but nothing covers the Tab order. The main window's accessibility test walks the Tab ring by hand, and I am turning that walk into shared helpers. PercursoDoTab collects the ring from a starting widget, and ForaDaOrdemDeLeitura reports each step that goes back against reading order. The one wrap-around step from the last control to the first is allowed. Reusing these helpers is better than writing another loop that only works inside this dialog.

Before the walk, the dialog has to be shown with a reply and then concluded. I also activate the window and wait until it is active, because otherwise focus does not land. The test should check three things. Focus comes back to Mapa() after the ring closes. The ring has at least 3 controls, so an empty or trivial walk cannot pass. No step goes against reading order. If the dialog's current order fails, its tab order probably needs adjusting.